Searches cannot skip folders today. Users whose home trees hold huge or irrelevant folders (build output, caches, mounted backups) see those files in every answer, and the built-in index wastes time walking them. Users should be able to name folders to exclude in the search options. Neither the index nor the plocate backend should return anything under them, and a cached index built with a different exclusion set should not be reused.

At present RootsOf only normalizes the roots given in the options, or the home folder when none are given. IndexService builds its cache file name from the roots and includeHidden alone. PlocateService copies the roots, the hidden flag and the database path into its own options. No part of that chain knows about options.excludes. I will add an ExcludedFolders built from options.excludes and pass it through each path. RootsOf drops any root that the excluded set itself covers, since walking such a root and then filtering out everything under it would be wasted work. IndexService calls index_.SetExcluded before the worker thread starts, so the first Build or Load already sees the exclusions. Items() goes into IndexFileName so that each exclusion set gets its own cache file. Save and Load also check those items, so an index written under other exclusions never loads silently. PlocateService hands the set over in options_.excluded so that matches under excluded folders are filtered out.

Edge cases: an empty excludes list has to behave exactly as it does now. A root equal to an excluded folder disappears, so a test should cover roots that all vanish. Tests should pin down three things: an excluded subfolder never shows up in index results, a changed exclusion set gives a different cache path, and plocate hits under an excluded folder are dropped.